When the procedure list has focus, typing letters does not jump to a procedure by name. Each entry begins with a status symbol, so prefix search on the displayed text cannot reach procedure names. Typing should go to the first procedure whose name starts with the letters typed, ignoring case. Quick keystrokes should build one name, and typing the same letter again should move on to the next match.

Each procedure-list entry's Text is the status symbol, a blank, then the procedure name. ProcListEntries builds it that way. Any prefix match on the whole text therefore matches the symbol, not the name. I want a pure function in the list code that does the matching against the name only. It skips up to the first blank, compares case-insensitively, searches from a given index, and wraps round from the top. It returns -1 when there is no match, including for an empty typed string or an empty list. It normalises `from` modulo the count, so an index one past the end also wraps. It checks the name's length before comparing, so "Form_Loads" does not match "Form_Load". Keeping it free of Qt lets a unit test cover wrapping, case, "(General)", the symbol not counting as part of the name, and an empty list.

The window's key filter needs to catch printable keys without Ctrl or Alt while the combo has focus. It should accumulate them within QApplication::keyboardInputInterval and search from the current entry while continuing a name, and from the next entry for a new one. The model needs an accessor for its entries. A UI test should also check that a pause starts a new name.